Where cards lie on the table is judged in several places, each with its own copy of the positions and comparisons. The stock code keeps its own count of cards per turn and its own scan for the top waste card. Everything should read positions one shared way, so the rules cannot drift apart between the game and the tests.

The stock file keeps a local kSlotsPerTurn of 3 to stop turnIntoFan once WasteSlot passes it. It also has a private topWasteCard. That function walks a fixed array of the right, middle and left waste x positions. For each one it scans deal positions from kDealPositions down to kFirstStockPosition and returns the first card whose Top is kStockTop and whose Left equals that slot. The geometry header already describes the fan as slots 1..3 at 360 + 20 s, so the three hard-coded named slots duplicate knowledge that lives there. The solver tests probably do their own reading of positions too.

I'm moving the reading into a shared zones unit. topWasteCard moves there and is built on a fanSlotOf check. kCardsPerTurn moves into geometry, and the middle-slot constant goes away. The stock code then includes game/zones.h, compares against geometry::kCardsPerTurn, and drops <array>. The scan order has to stay the same: rightmost slot first, and within a slot the last-turned deal position. A test should check the top card after one, two and three turns, and also when the waste is empty, where the result is 0.